Object locations and flags can be overwritten from anywhere through plain indexing, so nothing can tell which objects changed. Every write to these two per-object columns should go through one path that notices the change, while reads stay as they are.

Today `MoveObject` assigns straight into `rules.world.objects.ObjectLocation[slot]`. The same direct writes to `ObjectLocation` and `ObjectFlags` appear in loading, applying saved games, taking, dropping, emptying containers, restoring power, and the tests. Because `operator[]` hands out a mutable string, any caller can change an object without that being recorded. I want both columns to give read access through `[]` and write access only through a named `Change(slot)`, which probably records the slot before it returns the reference. The other columns, such as `ObjectTitle`, can stay plain arrays. Here that means `MoveObject` writes through `Change`. It still checks `slot > 0`, so slot 0 stays empty. Rules code that mutates flags, for example with `ReplaceFirstCode`, needs a writable reference, so I also add a `ChangeFlags` helper next to the read-only `FlagsOf`.

Every other writer must change too. Range-for loops that assign through the element become indexed loops that read first and write through `Change`. In `RestorePower` the reference is now const, and assignments go through `Change`. Compile errors on the old writes help find them all. A test should show that a read alone leaves an object unchanged, and that each write path takes effect and marks the right slot.